The texture archive fuzz target checks only that the second read writes the same bytes as the first. It builds the tree for the first read and prints it, but never compares it with anything. A read that loses or garbles something that the bytes still carry goes unnoticed. The target should also require that the second read gives the same tree as the first, and it should abort with a clear message when the trees differ.

Right now the target reads the input into first, serializes it, reads that back into second and calls CFuzzChecks::SameBytes on the two serializations. After that it builds a CMemoryTree under an "Archive fuzz" entry from first.FillTree and prints it into a stream that nobody looks at. The tree code runs, but its output is thrown away, so the round trip is judged by bytes alone. I want the same tree check that the big-file target is getting. I'll pull the tree building into a small local TreeText(CBfa&) helper that returns the printed text, call it for both first and second, and pass both results to the shared CFuzzChecks::SameTree.

SameTree finds the first place where the two texts differ, counts lines up to it, prints both differing lines on stderr with the "texture archive" label, and aborts. That matches how SameBytes reports, and it makes crashes easy to triage. The edge cases to watch are a mismatch at offset 0 and one text being a prefix of the other. The line extraction has to stay inside the string in both cases. The header comment needs updating to say the second read must match in bytes and tree. The PPM export and bitmap loop stay on first. A test should pin down that an archive which round-trips cleanly passes the new check.